Our CSV files often come from spreadsheets, and opening them fails outright. This happens when a header is something like "Wine Sales", "2019" or "sales($)", when a header is empty, or when two headers differ only in case. A single stray text cell turns a column of numbers into a character column that a step then cannot use, and the error does not say which cell is to blame. There is also no way to point DATA= or an output at a file by its path.

Such files should open anyway. Odd headers should get usable variable names, and the original header should be kept as the label. A name clash should only matter to a step that actually uses the column. A step that needs numbers or dates should accept a character column whose cells all read that way. When some cells do not, the error should name the file, the line, the column and the offending text.

Today `InputDataSet::open` checks every header cell before it reads any rows. It fails on an empty name, on a name that `is_valid_name` rejects, and on a second name whose upper-case form is already in the `seen` map. That refusal is the whole problem for headers. These files are otherwise fine, and the user has no way to rename columns short of editing the file. Date columns are converted through `parse_date_cell`, which only knows `parse_iso_date`. A character column is simply character: `ColumnScan` stops tracking a column as soon as one cell is neither a number nor a date, and nothing remembers where that happened.

For headers, I turn an invalid header into a name instead of an error. `valid_name_of` keeps letters, digits and underscores and replaces everything else with an underscore. A character of several bytes becomes a single underscore, measured with `utf8_sequence_length`. A leading digit gets an underscore in front, the result is capped at `kMaxNameLength`, and an empty header becomes `V` plus the column number. Each change is recorded as a `RenamedColumn`, and the original header becomes the variable's label so nothing is lost. Clashes are no longer checked at opening. I keep the upper-cased names so that `name_clash` can answer on demand, because a clash between two columns the step never touches should not stop it. `find_var` returns the first of the clashing columns.

For reading text columns as numbers, I could make the opening scan keep classifying every cell. But that would slow opening for every file to serve the rare step that needs it. Instead, opening only adds a cheap `leading_numbers` count: the number cells before the first one that is not a number. That count hints whether a column is numeric and spoilt, or genuinely text. The full second look, `cells_of`, happens lazily per column and is cached in `cells`. It tallies numbers and dates by any form that `parse_date_text` accepts. A number is never also counted as a date, and missing marks count for nothing. It also remembers the first cell that is not a number and the first that is not a date.

`read_as` uses those tallies. If any cell fails, it reports the file name (with a leading "./" dropped), the line, the column name and the cell text. It adds the reason from `date_text_problem` for dates, plus how many more cells fail. Otherwise it switches the variable to numeric, with length 8 and the date flag set accordingly. A numeric variable is left alone. Because date columns may now hold any `parse_date_text` form, `value()` uses that parser directly and `parse_date_cell` goes away.

The delicate edge is line numbers. A quoted cell can contain line breaks, so I start from a new `data_start_line`. Within each row I add the newlines in the cells before the target column to get that cell's line. I then add the newlines in the rest of the row, plus one if the row ends on '\n'.

File paths need `DataSetName::file`, a `display` that quotes the path, and an `OutputDataSet::create_at` split out of `create`, so a file-named output skips the member-name check. The step reader also changes elsewhere: `resolve_var` takes what it needs, it reports missing files and clashes, and the header-rejection test cases go. Tests should pin down the renamed names and labels, a clash found but not refused, the exact message with the line of a cell after a multi-line quoted cell, the "1 more"/"N more" wording, and that a missing mark never counts as a bad cell.